The helper that finds the first character GBK cannot encode, and gives its code point as "U+XXXX", is private to the bank checker. Other tools need the same check and message, and copying it would let the copies drift. It should be shared from the GBK range helpers.

Today the bank checker has its own file-local NonGbk struct and FirstNonGbk function. The function returns nothing if SurelyGbk or Utf8ToGbkStrict accepts the whole string. Otherwise it walks the text one UTF-8 sequence at a time with ReadUtf8Sequence. A zero-length read is treated as a single byte, so a malformed byte cannot stall the loop. The first character that Utf8ToGbkStrict rejects comes back with a "U+%04X" code. I am moving the function unchanged into the gbk_ranges source, next to SurelyGbk, which already uses the fast range check. That source now needs cstdio and core/text_rules.h. Rewriting the logic is not part of this.

The struct and declaration probably belong in gbk_ranges.h, inside mx::tools, and that still needs a look. The checker then drops its copy along with its includes of text_rules.h and utf8_sequence.h. It also picks up finding_words.h, probably for the label and type-name helpers moving out of it. One open point: for an invalid byte, the reported code comes from whatever sequence.value holds, so a test should pin that down. Tests should also cover a plain-ASCII or all-GBK string returning none, and a mixed string returning the first failing character with its correct U+ code.